The station cash acts are out of step with the shared form blocks. The signature line description now carries a width for the role text, and the plain station requisite lookup no longer lives in the header these acts include. As a result, the acts' positional signature lists would read their boolean flags into the wrong fields, or stop compiling. The acts should print as before: the commission lines have no role caption and should not reserve room for one. The manager and accountant names should still come from the station's requisites.

Two places in the acts build SignatureLine values positionally. In addCommissionSignatures, each line is {{}, empty, position, false, true}: an empty role, an empty name, the position, boldRole false and nameBeforeSignature true. In addAppendixSignatures, the three lines for the permit, the agreement and the operator follow the same order, and the operator line leaves position as std::nullopt. The KO-4 title code now passes roleWidthUnderPosition as the fourth positional value, so the fourth slot is now a role width rather than boldRole. Our lists would quietly feed `false`/`true` into a numeric width. That is worse than a compile error.

I will switch both places to designated initializers naming role, name, position, boldRole and nameBeforeSignature, so later reordering of the struct cannot shift meanings again. For the commission lines I set roleWidth to 0 explicitly. They have no role text, and the default is probably a nonzero width that would push the name and signature to the right. The appendix lines keep the default role width because they do print a role. The operator line simply omits position and boldRole. Designated initializers have to follow declaration order. So I should check that role, name, position, roleWidth, boldRole and nameBeforeSignature are declared in that order; role must come before name, since the appendix initializers name role first and then name.

The second issue is printKorInkassVn. It reads BUHGALTER and UPRAVFIO through requisiteText, and that declaration is leaving the shared block header. The transfer act and KM-7 move to stationRequisite from documents/formsources.h, so I will include that header and call the same function here. Both names stay wrapped in fioInitials with the `true` flag as before. I will keep the same intent: an empty string when the station has no row. That is worth confirming in the new helper, because an empty manager name should print as blank, not fail.

For tests, the commission signatures should start their name at the left edge, with no role gap. The appendix lines should keep their bold roles and the name-before-signature order. The KOR-INKASS-VN captions should still show initials from the station requisites, and stay empty when no requisite row exists.